The song file code mixes two jobs. It reads and writes the TAM1 text format, and it also knows where song files live on disk: the data folder, the backup folder, the hand-off and rescue names, the temporary save name, and the atomic replace. Saving, loading and export each build data paths to that folder themselves. The format code should be left working only on text in memory, and one owner should hold the song folder and its file handling, so callers stop joining folder strings.

Today this file defines kSongFolder, kBackupFolder, kHandOffName and kRescueName. It also has savingPath, saveTextFile and keepsBackup. saveTextFile looks up VXGame::current, maps the data path, and calls replaceFile with an optional backup path. The header comment claims that songs live in the data folder and that saves go through a temporary file. So the core format code depends on host/game.h, host/savefile.h and host/datapath.h. Callers are tied to it as well: saveSong works out the backup path itself from keepsBackup, loadSong builds kSongFolder + fileName, and export keeps its own realPath helper and calls std::remove.

I'm moving all of that out, so this file keeps only the layout, the text and digest code, and the name checks. The header then says that nothing here touches a file. The folder, backup policy and the hand-off and rescue names belong to the application's song store, which the callers now reach through app.songs. They call write, read, realPath and remove with bare names. The names themselves become SongStore::kHandOffName and SongStore::kRescueName. The "~saving" temporary name and the rule that the hand-off and rescue copy keep no backup have to survive inside the store, because nothing in the format code will hold them any more. The "~export" name that export writes must also still get no backup, and that is worth checking.

Tests should cover two things. First, writeSong and readSong round-trip without any game instance. Second, the store keeps a backup only for ordinary names.